Generation writes into the projects output tree without checking where folders actually lead. A symbolic link below it can send output somewhere else entirely. A file that fails to copy can also leave a broken solution while the run still looks successful. Writes should stay inside the output tree, and every copy failure should be reported.

Right now TGenContext::MakeFolder inserts the folder into madeFolders first and only then calls TFileOperate::MakeFolder. It never checks whether anything between home/"projects" and the folder is a symbolic link. Because the set records the folder before it has actually been made, an exception during creation would probably leave the folder marked as made anyway. I am moving the insert after the creation and putting a RefuseLinksBelow(OutputRoot(), folder) check in front of it. For that I need an OutputRoot() on the context, and SolutionFolder() should be built from it. The refusal should throw, per the header note about TFileRefused, because a redirected folder is not something to skip past.

Copying single files works differently. A single unreadable source should not stop the whole run. So I am adding a CopyFile that catches the exception and records it in a mutable failedFiles. CopyResources then throws a report at the end if that list is non-empty. Separately, Execute gets a preparation step that checks the solution folder and clears stale temporaries before any generation starts. Tests should cover three things: a link planted below the output root is refused, a failed copy shows up in failedFiles while the other files still get written, and madeFolders does not list a folder whose creation threw.